Dragging a menu slider rewrites the options file on every mouse move, and each write is a synced write of the whole file on the main thread. That makes drags stutter. A drag should save its value once, when the button is released. A single click should still save at once.

Right now the input codes this header defines stop at INPUT_BUTTON_DOWN (0x201), after mouse move. So the menu has no way to learn that a drag has ended. That is why HandleSliders formats and calls StoreOption on every move with the left button held. I need a button-up code next to the others. 0x202 follows the Windows-style numbering the enum already uses. Its comment should say it covers any mouse button being let go and carries the pointer position in client pixels. The last enumerator also needs a trailing comma now.

On the slider side, I mark each slider as unstored while it is dragged and flush pending sliders on button-up. A click keeps its immediate write. The flush must also be callable from outside, so that a drag cut short when the game closes is not lost.

Whatever produces input messages probably has to emit the new code, and that still needs a look. Tests should check the stored text after every step. It must stay unchanged during a drag, update on release, and stay the same after a second release.